The daily refresh of overdue financial entries only runs for the first main window of the process. If a user logs off and logs back on the next day without restarting the application, nothing is refreshed. Every new main window after a login should trigger the refresh.

Right now IniciarNaPrimeiraJanela uses a static std::atomic_bool that it exchanges to true on the first call. TViewMain::FormCreate calls it, so only the first window in the process gets a controller. Every later window, including one opened after a log-off and log-on on a later day, gets null and starts nothing. The once-per-process guard does the wrong job. The controller's day stamp already limits it to one effective run a day, so I drop the atomic (and its include) and keep only the configuration-file check that returns null.

I rename the method to IniciarParaJanela and update its header comment and the FUpdateFinanceiro member comment. I also move the call from FormCreate to FormShow, because the window is built before the credentials are checked and only shown once they pass. FormShow can run more than once, so I guard the call with a null check on FUpdateFinanceiro. Tests should pin three things: every window with a config file gets a non-null controller, a second run on the same day is a no-op through the stamp, and no controller is created before login.